End-to-end tests that drive the program through FIFOs and X use fixed time limits. On slow builds, such as sanitizer or instrumented ones, the program can legitimately take longer than those limits. The tests then fail or kill it early even though nothing is wrong. The fixed waits and deadlines should stretch with how slow the build is, so that slow builds stop producing false failures.

Right now DrivenProgram::Wait, FifoDriver::Connect and FifoDriver::NextAck each set their deadline as Clock::now() plus the caller's limit, taken as given. Wait kills the program and returns -1000 when the limit runs out. Connect gives up on opening the input FIFO, and NextAck gives up waiting for an ack. A build that runs several times slower hits these limits on a correct program. XDriver::Pause and XDriver::WaitUntil share the same weakness. Raising every default, or the limits at each call site, would slow normal builds when tests fail and would scatter magic numbers. A single scaling helper, test::Patience, can multiply a duration by the build's slowdown. Applying it where each deadline is computed keeps callers unchanged.

The helper has to accept both seconds and milliseconds, since the X driver passes milliseconds. The early return for child_ <= 0 in Wait stays ahead of any timing. The header comments for Wait, Pause and WaitUntil should say the limits are stretched. A test should check that a factor of 1 leaves durations unchanged and that a larger factor scales them.